GLView carries leftovers that nothing appears to use: a second "draw" symmetry setting with its own setter, and a wrapper that applies the assembly material only when the chosen mode is assembly. They make the view's interface look larger than it is. Remove them and keep the behaviour of the remaining symmetry and material calls unchanged.

Right now a static helper, storeSymmetry, copies the six flags (mirrorX, mirrorY, mirrorZ, rotationX, rotationY, rotationZ, in that order) and the count into a SymmetrySetting. Two one-line members use it: setSymmetry writes to symmetry, and setDrawSymmetry writes to drawSymmetry. applyAssemblyMaterialInAssembly only checks that chosenMode is ASSEMBLY and then calls applyAssemblyMaterial. As far as I can tell, nothing reads drawSymmetry or calls either of the extra entry points. I still need to search the window and UI code to confirm that. Once setDrawSymmetry goes, the helper has a single user, so I'll fold its body into setSymmetry rather than keep an indirection that no longer shares anything. The header declarations and the drawSymmetry member go as well, and the compiler will flag any caller I missed.

In the same pass, pendingTool becomes a ToolRef in the header. applyAssemblyMaterial tests it with `!pendingTool` and assigns through `pendingTool->material`, so I need to check that ToolRef supports both. A test should pin down two things. First, setSymmetry still stores every flag in the right field, plus the count. Second, applyAssemblyMaterial sets the material and redraw when a pending tool exists, and does nothing when it doesn't.